The export job builds the host's Japanese counter texts itself ("件数: 1 / 1", "添付: 0") and pushes them as finished strings after every message. The duplicate cleanup does the same with its own wording. The job therefore decides how figures look, and the window host and the command-line tool cannot show them in their own way. It also makes the job's progress hard to test as numbers. Jobs should report plain counts of messages and attachments, and each host should turn them into its own texts.

Right now ConvertMailbox keeps two strings, messagesText and attachmentsText, next to the reused RecordBuffers. After each message it fills them with CountMessages and CountAttachments, using std::to_chars through AppendNumber, and then calls host_.SetCounters. So the "件数: " and "添付: " wording lives in the export job. The cleanup job has the same pattern with SetMessageCount and SetResults. The host interface is being changed to one ShowFigures call that takes a JobFigures variant. The export side of it holds three ints: the mailbox's message count, the run's message count, and the mailbox's attachment count.

In this file that means I pass ExportFigures{count, exportTotal_ + count, attachCount} where SetCounters was called. The formatting helpers, the two text buffers and the <charconv> include all go. The order stays the same: counting, then ProcessPendingEvents, then the abort check with ren.Flush(). I could keep building strings and add a second path for numbers, but that keeps the wording in two places, so plain counts sent on every change is the cleaner cut. Since the counts are plain ints, there are no longer text buffers to reuse from message to message, which was the only reason they were kept for the job. The comment on buffers loses its mention of the counters' texts.

Outside this file, JobHost has to declare ShowFigures, and the window host has to keep the last figures and draw them, probably through a drawing callback. The cleanup job moves to DedupeFigures. A test should pin down that after two ShowFigures calls and a Flush, the host draws exactly the last figures, {2, 2, 1}, together with the last progress position.